Editing an EQ curve with many bands, such as a band list from a dense measurement, makes redrawing the curve layer slow because every crowded handle is drawn on its own. Crowded curves should redraw quickly and look the same, with handles still placed precisely.

Today RecordCurveLayer builds the curve line into lineBuffer and then cuts it down with ThinOutColumns. That function works through the finished vector in place: where a device-pixel column holds more than kDenseColumnPoints points, it keeps only the first, lowest, highest and last. lineScratch is working space for this step. Handles are probably drawn one by one as vector shapes, and with hundreds of bands that cost probably dominates. My plan is to render one handle once, at kStampPhases sub-pixel offsets in each direction, into cached layers (handleStamps). StampHandle then picks the nearest phase and blits that layer. This keeps placement within a fraction of a device pixel without drawing each handle again. stampFill and stampRing record the colours the stamps were made with, and stampMargin covers the ring's extent. I will rebuild the stamps in PrepareHandleStamps whenever the scale or colours change.

For the line, I will replace the in-place pass with a thinner that takes points one at a time and writes straight into the output. That removes lineScratch and lets the handle centres be kept separately in centreBuffer. A point that is not a number has to start a column of its own. When lo or hi coincides with the first or last point, no point may be emitted twice. Tests should check that the streaming thinner gives the same output as the old function, including NaN points and ties. They should also check that stamps are rebuilt after a scale or colour change.